The scripted dialog presentation writes its echo lines and reads scripted actions through the free functions in acad_console. That ties the window and UI layer to the acad layer. The help viewer, facet notes and terminal dialogs have the same problem. The UI should reach the command line through one shared interface, and its behaviour should stay the same: same prompts, same echo text, and the same cancel when input ends.

In its current form, the scripted presentation includes "acad/console.h" and calls acad_console::write in echo(). In runModal it calls acad_console::readLine with kActionPrompt. In modelessShown it calls peekLine, and then readLine for each line that begins with "at ". That compile-time dependency is what I want to remove. The framework side should depend on a support-level command line, and the acad layer should provide it. So I include "support/command_line.h" and pull in support::commandLine with a using-declaration. Each call then goes through commandLine->write, readLine or peekLine. I am not adding an interface only for this file. The help viewer, the facet-notes reporter and the terminal presentation all move to the same object, and the terminal one also reads fileToCreate from it. That gives one seam instead of several ad hoc ones.

The semantics must stay exact. A false return from readLine in runModal still sends an IDCANCEL click and forces ended and result to IDCANCEL if the dialog is still live. The modeless loop still consumes only lines that start with "at ". commandLine is a global pointer, so it probably has to be installed before any dialog runs; that is worth checking. A test should use a fake command line and pin down four things: the echoed text begins with a newline, the "\n> " prompt is used, end-of-input cancels a modal dialog, and a non-"at" line is left unread.